The editor has no word wrap today: asking whether wrapping is on always answers false, and there is no way to turn it on. Long lines run off the right edge and must be scrolled horizontally. Users want a word-wrap mode in which each line breaks into rows no wider than the visible text area, with no horizontal scrolling. The caret should behave sensibly at row boundaries, including standing at the end of a wrapped row. Home and End should work by row. The gutter should mark wrapped rows with a glyph the user can configure.

Right now the header pins WordWrap() to return false, and DisplayCaretPos() is just BufferToDisplay(CaretPos()). Display rows and buffer lines are effectively the same thing. Paint goes through PaintGutter and PaintTextLines, indexing rows directly. Supporting wrap means keeping a row table per line, and the editor has to own it, feed it and consult it. The table itself is TSynWordWrapPlugin, a separate unit. It keeps row lengths per line, breaks at non-identifier characters, lets blanks hang at the row end and expands tabs. The editor holds it as a unique_ptr, so WordWrap() can simply test that pointer. Turning wrap off resets it.

The tricky part is the caret. A buffer position that falls exactly on a wrap boundary maps to two places: the end of one row and the start of the next. BufferToDisplay will pick column 1 of the next row. I don't want to add a display-coordinate caret alongside the buffer one. Instead I record caretAfterWrapAt_, the buffer position where the caret should be shown at the previous row's end. CaretAfterWrap() is true only while the caret still sits there, so any other movement clears it implicitly. DisplayCaretPos() becomes an out-of-line function. It moves the caret back one row only when the caret computes to column 1, is not on row 1, and the row above belongs to the same line. SetCaretAfterWrap sets sfCaretChanged and updates the caret.

Other pieces follow from the row table. LineToRow, RowToLine and DisplayRowCount become identities when wrap is off, with DisplayRowCount never returning less than 1. WrappedLineStartEnd handles Home and End by row. It returns false when wrap is off. It also returns false for Home on a line's first row when eoEnhanceHomeKey is set, so the usual smart Home still applies there. The line notices (inserted, deleted, changed) keep the table in step. WrapLinesToRows turns line ranges into row ranges, with the last row going unbounded when the range runs past the text. The glyph is built through MakeWrapGlyph so its OnChange repaints the gutter. SetWordWrap forces column 1 and re-limits the selection when eoScrollPastEol allows positions beyond a row end. Elsewhere, ComputeCaretAt marks after-wrap when the user clicks past a row's end, and Paint branches to PaintWrapped.

Tests should pin down a few things. Row and line mapping must agree in both directions. End on a middle row leaves the caret at that row's end, and DisplayCaretPos reports that row. End on the last row of a line does not set after-wrap. A click past a row end keeps the caret on the clicked row. Toggling wrap off clears the after-wrap state and keeps the selection within bounds. An empty buffer still reports one row.